Reading pictures on the command line has several gaps. Frames read as raw bytes, byte listings, C arrays or picture files ignore --invert. A C array is always read in the output layout, even when its own comment records another. Errors from bitmaps and picture files come out in the window's French or in generic I/O text. Large photos are decoded whole just to be cropped or scaled to 84 x 48, and their EXIF orientation is ignored. libpng prints stray lines to stderr. Standard input cannot be given as "-". Each of these should work, with clear English messages.

Today readPictureFile decides the kind of file and hands it to a reader. The byte-based paths (picture file, listing, C array, raw) return their grid as it is, so --invert only reaches images and bitmaps. Raw and C-array input unpack in options.layout, the output layout, so a file written in one layout and read for another comes out scrambled. readBitmap passes on importPictureFile's errorText, which holds the window's French words. The picture-file path builds its message from ioErrorText plus an extra clause for kReadPastEnd.

For layouts I want the reading side kept apart from the writing side. An explicit --in-layout wins. Otherwise a C array uses the layout its header comment records, through recordedLayout, and everything else falls back to Pcd8544. The C-array writer has to put "N bytes, layout NAME" in its comment so this round-trips. When the byte count does not match, the message names the layout it tried and says where that layout came from, or suggests --in-layout. For inversion I add a small inverted() helper and wrap every unpackFrame and the picture-file grid in it, so all byte readers behave like the image readers.

readImage is the costly part. It copies the whole file into a vector, and Qt decodes the whole image before gridOf places it. I map regular files with mmap and fall back to readBytes when mapping fails, for example on a pipe. Then only the pages a decoder touches are read. When the caller does not want the decoded image back, which is the case when decoded is null, I ask planDecode for the clip and scaled size that give the same glass. I pass the reader's EXIF transformation along as a FileOrientation, because setAutoTransform(true) now turns photos upright first. Qt still decodes a PNG whole even with a clip rect, so for untransformed PNGs that need a clip or a scale I go through readPngPart. It can report Failed, Read, or a fall-back to Qt, and in that last case I re-arm the stderr capture. Setting a clip is only worth doing if the plan differs from the whole image, and an empty clip must never be set.

libpng writes to stderr directly, so I hold a StderrKept for as long as the reader lives. Whatever it captured, collected by takeLibraryMessages, goes in parentheses after Qt's errorString, and every early return has to release it first. When decoding fails and width × height × 4 exceeds kDecoderAllocationLimitMb, I say plainly that the image is too large to decode and give its size, rather than pass on Qt's vague error.

For standard input, "-" becomes a memfd that is filled from STDIN_FILENO. The read loop retries on EINTR and stops past kMaxPictureFileBytes. The copy is read through /proc/self/fd, so every reader, mmap included, sees a regular file. --from defaults to "image" because there is no extension to go by. The error prefix is rewritten to "standard input". For this to work, readPictureFile needs a forward-declared readNamedFile in an anonymous namespace. Bitmap and picture-file errors switch to English text keyed on ImportError and the ioerr codes, using strerror where one fits.

Tests should pin down several things. The decode plan must give the same pixels as the whole picture for every orientation, rotation, flip, and for crop and center placement, with the clip inside the image. --invert must apply to raw, listing and C-array input. A C array written in one layout must read back in that layout without flags. Oversized and truncated inputs must give the new messages, and "-" must read piped data.